Each in-memory page holds its records as a vector of separately allocated records. Every insert or erase in the middle of a page moves whole record objects. Any code that rewrites a key in place has to remember to invalidate the page's search state by hand. The tree's lookups, inserts, splits, replaces and erases all reach straight into that vector. We want pages to keep their record bytes compactly and maintain their own search state. The tree should work through the page's own operations, and every lookup and update must give exactly the results it gives today.

The tree code treats a page as a bare container. Descend and DescendFromHint read `records.front().key()` and `records.empty()`. EdgeRecord and the neighbour lookups (AtOrAfter, After, AtOrBefore, Before) copy whole `Record` objects out of `records[i]`. ExactMatch hands back a `const Record*` pointing into the vector. PropagateFirst assigns a child's first record over a parent entry and then calls `InvalidateSearch` itself. Split moves the tail of the vector with move iterators and a `resize`. Insert and Erase call `records.insert` and `records.erase`. Every one of these sites depends on the vector's layout and on callers keeping the search aid honest.

The page is moving to one byte buffer plus an array of slots in key order. A change then moves slots, not records, and the page refreshes its own probes when a key at either end changes. With that, the vector is gone and the tree has to go through the page's interface. That means `size()`, `empty()`, `key(i)` and `record(i)` for a view, `CopyTo` for copying out, and `Insert`, `Append`, `Replace`, `Erase` and `MoveTail` for changes. `PageStore::Touch` drops its `InvalidateSearch` call, so the explicit invalidation in PropagateFirst goes too: `Replace` covers it.

The main design point is ExactMatch. Returning a pointer into the page no longer makes sense, because a `RecordView` is only valid until the page next changes. A pointer-like return would invite callers to keep it too long. I'll have it return a bool, and let each caller copy from the path's last step when it needs the record. Find and AtOrAfter use `CopyTo`, which reuses the caller's buffer instead of building a fresh `Record`. FindPayload takes a view and assigns `bytes.substr(key_length)`. Without the view it would need a full copy just to drop the key.

Split needs some care. `MoveTail(middle, *right)` replaces the move-and-resize, and it still cuts at `size() / 2`. The parent's new entries come from `page->record(0)` and `right->record(0)`. Those are views into other pages, and those pages are not modified while the parent is being written, so the views stay valid. PropagateFirst passes `path[i].page->record(0)` into the parent's `Replace`, which is also a different page. The page contract says a record may even be a view into the same page, which covers any later caller that does that. `children` stays a plain vector owned by the tree, so the child insert, assign and erase calls are unchanged.

In Replace I drop the `Record& slot` reference and compare `key(index)` directly, then call `Replace`. The empty-page walk in Erase keeps its logic and only swaps in `empty()` and `Erase`. The hint checks compare against `key(0)` and the bound key at `index + 1`, with the same comparisons as before. `PageStore::FindParent` needs the same treatment, and any other reader of `records` probably does as well, so I'll search for remaining uses before building.

Tests should pin down that Find, FindPayload (including an empty payload) and the four neighbour lookups return byte-identical records. They should also cover these cases:
- Inserting a new smallest key propagates it into every ancestor whose index is 0, and searches on those ancestors still find it.
- Splitting a root produces a correct two-level tree.
- Erasing a page's first record and emptying whole pages keeps parents consistent.
- Many replaces with growing payloads, enough to force buffer compaction, leave every record readable and in order.